A few tests in the chapter import test file are not laid out the way the project's automatic formatter lays them out. Anyone who runs the formatter over the file gets unrelated whitespace churn in these tests, which clutters reviews and hides real edits. The tests for reading a YouTube description, reading WebVTT cues and placing chapters before the end should be laid out exactly as the formatter wants, so that formatting the file leaves it untouched. What each test checks, including every string literal and expected value, must stay exactly the same.

Three spots in this test file are wrapped by hand in a way the formatter would rewrite. In the YouTube description test, the long multi-line literal passed to parseChapterText is indented under a call that opens on the same line as the declaration, while the formatter prefers to break after the equals sign and line the literal pieces up under the opening parenthesis. In the WebVTT test, the expected Chapters list is split over three lines aligned under the brace, where the formatter would break right after EXPECT_EQ's parenthesis and fit the whole list on one line. In the placement test, placeChapters is pushed to its own line with the trailing 750 left dangling on a line of its own, where the formatter keeps the call on the declaration line and puts the braced list and the 750 together on the next one.

Nothing here is a behaviour problem. The cost is purely that running the formatter over the file produces a diff, so every later real edit to these tests carries reflow noise, and any format check the project runs would probably flag the file. Other files may have the same drift, so I should run the formatter over them too, but that still needs a look.

I could wrap these blocks in formatter-off markers to keep the hand layout, since the aligned description lines are arguably easier to scan as one paragraph. I'd rather not: those markers spread, and the formatter's version is still readable. Accepting the tool's output means the file stays stable from now on.

The thing to be careful about is that only whitespace moves. The description literal contains a carriage return before one newline, UTF-8 escape sequences for the accented letter and the en dash, a URL with a time parameter, and lines that are deliberately invalid such as a seconds value of 75 and a bare timestamp; every adjacent literal piece must keep its exact bytes and order, because adjacent-string concatenation would silently absorb a mistake. Likewise the expected chapters, the fractional 65.25 and 749.9 values, and the 750 end time for placeChapters must be unchanged, and the rejected-chapter expectations that follow stay as they are.

No new test is needed; the existing assertions are the check. After reformatting, the whole suite should pass with the same results as before, and a second formatter run over the file should change nothing, which is the real property I want.